The update-run test fixture sends a run's standard error into the same file as its standard output, so a test cannot tell which stream a message went to. Some tests need to check that certain text goes only to stderr, or that stdout stays clean. Tests should be able to choose to capture stderr on its own and read it back, while every existing test keeps the combined capture it has today.

Today the fixture spawns the updater with posix_spawn. It opens root_/run.out for fd 1 in append mode, then dup2s fd 1 onto fd 2, so both streams land in run.out and out() returns them mixed. That is fine for the current tests, which only look for text. It is not enough for a test that asserts which stream a line went to. I want a per-test switch, a bool member that defaults to false so nothing existing changes. When a test sets it, the fixture opens fd 2 on its own file, root_/run.err, with the same flags and mode as run.out. An err() accessor reads that file through slurp, the same way out() reads run.out.

I am choosing a separate file over a pipe because run.out is already file-based and appended across runs. A second file keeps the same model, and a test can remove it between runs just as tests already remove run.out. The err path string need not outlive posix_spawn, since the file action copies the path string. A test should set the flag, run, and check that the text it expects is found in err() and not in out().